Preset names taken from file names or host state are checked and cleaned for UTF-8 in several places, each with its own rule. Overlong forms, surrogates and code points past U+10FFFF may slip through as valid. The reader, the browser, the manager and their tests should all share one strict definition of valid text.

Today `PresetManager::makeValidText` returns the text unchanged whenever `juce::CharPointer_UTF8::isValidString` accepts it. Only after that does it decode by hand. That decoder also accepts "\xc0\x80" as U+0000, so overlong forms pass, and I am not sure the framework check rejects them either. `XmlFileReader` and the tests lean on the same framework check. I want one small helper that both validates and repairs with the same rules. It should reject overlong, surrogate and out-of-range sequences and turn each bad byte into U+FFFD. The reader, the browser, `stripNumberPrefix` and `loadPreset` should all call it, and the static method should leave `PresetManager`.

In this browser test, the assertion that the shown name is well formed should use the shared validity check. Then it agrees with what the browser produced. The name-rule tests should pin down an input that mixes an overlong form, a surrogate and a too-large code point. The repaired string should have one replacement per bad byte. The raw helper there should build strings with an explicit byte length.